Updating the product is not all-or-nothing. If setup is killed, runs out of disk space or meets a damaged archive part-way through, the install folder can end up holding a mix of old and new files, or nearly nothing. A damaged archive is skipped silently and the install still reports success. A failed first install leaves empty product folders behind. After any interruption the folder should hold either the old release or the new one, whole, with the user's own files kept. A lack of space should be refused up front with a clear message.

Today `runSteps` does everything in place. It first kills the running copies through `platform::killUserProcesses`. It then creates the install and config folders and extracts `vrnsetup.zip` straight into `vsInstallPath`. After that it copies the uninstaller next to it and writes Core.xml and Config.xml. Any stop between those points leaves a tree that is neither release. `extractArchive` also checks `ZipArchive::IsValid` and, when that fails, skips extraction without a word. The job carries on and reports success with files missing. Nothing checks free space, so a full disk shows up part-way through an extraction that has already overwritten the old files.

The fix I want is to build the new tree beside the old one and exchange the two in a single step. Everything that can fail slowly, meaning extraction, the uninstaller copy, Core.xml and the list of installed files, happens in a staging folder derived from the install path. A small path helper maps each installed path to its place in staging, so the existing `CStr` paths keep working. Only when that tree is complete do I end the running copies and call `platform::swapFolderInto`. That also shortens the time the product is down, compared with killing it first. Writing Config.xml and the installation key goes after the swap, because those belong to the installation that actually took effect. The key comes back from `MakeCoreXML` through an out parameter for that reason. Patching files in place with a rollback log is the other route the code suggests, but it is far harder to make crash-proof than one folder exchange.

The user's own entries in the install folder have to survive the exchange, so I carry them into staging. I do this once before ending the running copies and once after, to catch what the application wrote meanwhile. A guard deletes the staging folder on every exit path, since after the swap it holds the old tree. A run that was killed earlier can leave staging remains behind, so the next run clears them first.

For the edge cases, a missing or unreadable archive should now throw, using the refusal text, instead of being skipped. The space check runs on the install folder's parent before anything is written. It counts the unpacked bytes plus one 4096-byte block per entry, the installer's size and a 16 MB margin. If free space cannot be determined I let the install proceed. A plain file or link sitting where the install folder goes must be refused, because the swap would otherwise exchange it and then delete it. For a first install I record which ancestor folders this run created. If the swap never happens, those are removed again where they are empty.

Other parts have to follow. The installer has to pass in the localized not-enough-space text and show the job's failure text on the failure page. Writing the embedded archive must fail the install cleanly, not throw. The uninstaller should also set the installation aside in one rename before deleting it, so that a killed removal leaves the installation whole or gone. Crash points at each stage let tests kill the process at a chosen moment.

The test should update release A to B and kill setup at every crash point. It should also fill the disk, damage a byte inside an entry, run a second setup concurrently, and kill a removal. After each case the install folder must hold A or B exactly, plus the user's file. No staging remains or empty product folders should be left after a failed first install.